When the program folder is overridden to point at a folder that holds only data, the About box cannot be shown, because the launcher is looked for only there. The organiser should fall back to the launcher installed beside the running program, so About keeps working.

Today hostProgramFolder returns ZILO_PROGRAM_FOLDER when that variable is set and non-empty. Otherwise it reads /proc/self/exe and takes the parent folder. ProgramFolder converts that result with WindowsPathFromHost and trims trailing backslashes. Nothing can ask where the running executable actually lives once the override is set. The browse form needs exactly that, so it can find Splash beside the organiser when the program folder holds data only. I'll move the override out of hostProgramFolder and into ProgramFolder. I'll add a RunningProgramFolder that always reads /proc/self/exe. Both will share one helper for the Windows conversion and the trimming of trailing backslashes, so the two answers are formatted the same way.

The browse form can then try CPath::ExeFolder first and fall back to RunningProgramFolder. It also needs to include the ProgramFolder header. A test should set the override and then check three things: ProgramFolder differs from the exe's folder, RunningProgramFolder equals the mapped exe folder, and RunningProgramFolder has no trailing backslash.